The output true-peak meter has to read exactly what a pair of true-peak detectors reading the written output would read, block by block. Today the only way to get that is to measure the output again from scratch, even though the safety limiter's detectors have often just read the same signal: whenever the limiter leaves a pair at a gain of exactly 1 and nothing after it alters the audio. I want the block path to hand back, per pair, the reading it already took and whether that pair left untouched. The meter can then reuse that work where it is exact, without changing what it shows.

The run-based Limiter::process feeds each sub-run of up to 64 pairs through detectors[0] and detectors[1]. It then either calls runWithoutTransition, when there is no transition and requestedLookahead equals lookahead, or calls finish per pair, and it keeps only the run's lowest gain for the dB reading. The per-pair peaks and per-pair gains are thrown away. A caller that wants to reuse them has nothing to work with. So I add an optional Tap argument, defaulting to null, with a peaks array and a unity array sized to count. For each pair I write the larger of the two channels' detector readings, and a flag saying whether both channels' gains are at least 1.

I use >= 1 rather than == 1 to mean "untouched". The header wording says exactly 1, so this probably relies on the gain never exceeding 1. I should check the gain path before trusting it. In the fast path I fill unity from gains[0] and gainR after the loop. In the transition path I take the min of appliedGain[0] and appliedGain[1] after each finish, and reuse that value for lowestGain so the arithmetic stays the same. Both paths index the tap at start plus i, like the peaks copy.

The limiter can't know what happens downstream, so the caller must clear the flags where the output differs from the limiter's gained input. In Chain::process the per-pair loop that runs while applyPending gets zero peaks and false. Runs where safetyPassThrough holds, or where afterSafetyChangesNothing is false, get exact forced to false too. A test should drive the processor across limiter modes, the safety guard toggling, bypass, dither, structure changes, odd block lengths and a stretch with the editor closed. It should assert the meter matches independent detectors run on the written output.